When the program starts, it looks for its optional debug-output library, traceout64.dll, by bare name. That means Windows may pick up a copy from the current working folder. That folder is also where the program looks for its settings file first, and it may hold files from anyone. Diagnostic output should come only from the traceout64.dll that sits beside the program's own executable. Other libraries loaded by name later in the run should also stop being looked for in the working folder. Without the library beside the program, the program runs as before, just without debug output.

Right now RunApplication starts by calling LoadLibraryW with the bare name "traceout64.dll". If that returns a module, it looks up "towprintf" and routes diagnostic lines through it from the very first line, since the settings object writes some lines while it starts. A bare name goes through the classic search order, and that order includes the current working folder. When the program is started from a folder that holds its settings, whatever traceout64.dll happens to lie there gets loaded into the process. Any later load by name can hit the same folder.

I want two separate things. The first applies to the whole process: take the working folder out of the search for libraries loaded by name. I'll put this in a RestrictDllSearch function and call it before anything else in RunApplication. It calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS where the system has it, and then SetDllDirectoryW with an empty string. I resolve SetDefaultDllDirectories through GetProcAddress on kernel32 rather than linking to it, because Windows 7 without the loader update does not have it. A direct import would stop the program from starting there. The empty SetDllDirectoryW call works on every system and covers the classic order too.

The second is the trace library itself. The obvious small fix would be to keep LoadLibraryW and rely on the restricted search, but I'd rather not depend on search order at all. I'll build the full path from GetModuleFileNameW: strip back to the last backslash or slash and append the name. The buffer starts at MAX_PATH. When the returned length equals the buffer size, the path was cut off, so I double the buffer, stopping at 32768. A zero length, an oversized path or a path with no separator all give an empty result, and then nothing is loaded. The load uses LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32, so the library's own dependencies come from its folder and System32. Older systems reject these flags with ERROR_INVALID_PARAMETER. Only in that case do I retry with LOAD_WITH_ALTERED_SEARCH_PATH, where the library's folder takes the place of the program's. Any other failure just means the library is absent.

The code after the load (the towprintf lookup and what follows) stays as it is. The header that declares RunApplication needs RestrictDllSearch and LoadTraceLibrary added, so a test harness can call them directly. I should still check whether other code in the project loads libraries by name and relies on the working folder.

A test should pin down four things. A traceout64.dll placed only in the working folder is not loaded. One beside the executable is loaded. LoadTraceLibrary returns null when the file is absent. The path building copes with an executable path longer than MAX_PATH.